When a translations file is opened without an encoding being given, its encoding is guessed from the whole file's bytes. The file's binary offsets and lengths sit between its strings, and any of those bytes can break UTF-8 validity. So a genuine UTF-8 file can be misread as Windows-1252, and accented text comes out garbled. The guess should look only at the file's strings: its language names, messages, form names and form sections.

The guess today is detectEncoding in the codec code. It takes the raw bytes of the whole file. If they are all ASCII, or if they do not decode as strict UTF-8, it answers Windows-1252. The trouble is that a translations file holds integers as well as text: directory offsets, lengths and counts. Once any of those has a byte at 0x80 or above, for example an offset past 127 or a long string's length, the whole-file check fails and a UTF-8 file is taken for Windows-1252. The guess needs the file's structure, so it belongs with the Lng reader and not in the codec. I'll remove detectEncoding and point the encoding option and collectUiForm at the new one.

I'll walk the file with DirectoryWalk. That gives the language names, the message lines, and the form entries. I'll then read each form's formOffset and userOffset section through encodedSection, keeping a set so a section shared by several entries is read only once and offsets outside the file are skipped. Names come back as QString already decoded as Windows-1252, which keeps every byte, so CodePage::encode gives me the original bytes and I can check them too. Lines that are all ASCII are skipped. Any line that is not valid UTF-8 means Windows-1252. The answer is UTF-8 only if some line goes past ASCII and every such line is valid. A file whose header is not valid falls back to Windows-1252.

The tests should write sample documents with a 200-character string before a "ñ", so the length itself is no longer plain ASCII. A UTF-8 document should come back as UTF-8. The same text written as Windows-1252 should stay Windows-1252. Plain ASCII should give Windows-1252. Non-file bytes that happen to be UTF-8 should still give Windows-1252.